Several compiler test files each carry their own copy of the same small routine: set English messages, set the filename to T.bas, convert UTF-8 source to UTF-16 and compile. The Print tests carry a larger private version that also fixes the clock and code page and slices the object code, plus their own result and case types. These copies can drift apart, and every new test file adds another. I want one shared way for tests to compile UTF-8 source that all these files use. Test behaviour and expectations must not change.

The declarations test file has a local CompileText that sets cmdLang to 0 and Filename to u"T.bas", converts the UTF-8 argument with FromUtf8 and calls Compile. The labels/dispatch file and the lexer file hold the same body word for word; the lexer copy only routes through its U wrapper. The Print tests go further. They set a fixed Clock and a chosen CodePage and cmdLang, compile the prologue plus the statement, and copy Bas_Error, Bas_Error_Line, Bas_Error_Msg and the ObjCode bytes from offset 17 up to TotalBytes minus 2. That copy only happens when there is no error and TotalBytes is at least 19. They also declare their own Case struct and ExpectCases loop.

The cause is plain duplication, and the fix is one shared header of test helpers, CompileHelpers.h, in a qvv2test namespace. It holds CompileUtf8Text for the simple case, and a CompileUtf8 call with a CompileOptions struct (code page, language) that returns a CompileResult for the object-code case. It also holds a BytesCase type and an ExpectBytesCases runner that takes the prologue and the statement line. I could have moved only the three identical CompileText copies and left Print alone. But Print's compile-and-slice logic is exactly what other statement test files will want, so it belongs in the same place. Keeping the Print file's Result name as an alias and keeping thin CompilePrintLine and ExpectCases wrappers means its tests do not need rewriting.

In this file the change is small. I include the header, add a using for qvv2test::CompileUtf8Text, drop the local function and rename the call sites in DimAndConst, FindVariableIgnoresCase, EveryCompileStartsAFreshTable and RamEndsAt255. FromUtf8 probably stays used elsewhere in the file; I need to check that before removing its using. The shared helper must keep cmdLang at 0 and the T.bas filename, or the error-message expectations will shift. It should also work on a compiler object the caller owns, because EveryCompileStartsAFreshTable compiles twice on the same object and CompileStartsWithClosedBlocks sets state before compiling.

No new test is strictly needed. The existing suites are the check: every expectation should pass unchanged. That covers Print's byte slices, which depend on the 17-byte header offset and the 2-byte end jump staying the same in the shared code, and the error-line checks against kStatementLine.